The context subsystem's classes (NQApiContext_Impl, the interface proxies, the conversion helpers) still sit in the global namespace. The API layer they depend on (NQApi_Impl, DetectDocType, the seam and conversion types) now lives under zod::api. We want the context code scoped under its own zod namespace too, so that the layering is explicit and names cannot clash.

Right now the header forward-declares NQApi_Impl as a global class. It uses that name in the constructor, in Api() and in the m_api member, and NQApiContext_Impl itself is global. Since NQApi_Impl lives in zod::api, the global forward declaration names a different, incomplete class, and the pointer types no longer match. I will forward-declare it inside zod::api and qualify every use. Then I wrap the class in zod::context. INQApiDom_Dev and IG_Package stay global forward declarations. In the source files, the anonymous namespaces go inside zod::context, and the calls become zod::api::DetectDocType, zod::api::NQContextSeam, NQFORM_FILE/NQFORM_STREAM and NQConvertNode.

I could add a using-directive for zod::api instead. I prefer explicit qualification, because it keeps the dependency direction visible and avoids ambiguity. Anything outside these files that names NQApiContext_Impl or NQContextSubsystem unqualified still needs a look, and probably must be qualified with zod::context. In the proxy base, the members api and interfaceType become m_api and m_interfaceType to match the member style. No test behaviour should change. A build plus the existing open/convert tests should be enough, confirming that NQContextSubsystem still hands back a working seam.